Mail text from this reader is decoded differently from mail in other sources. When a header or body has raw 8-bit bytes and no declared character set, or when the declared set fails to convert, the reader falls back to ISO-8859-1. Real mail of that kind is almost always Windows-1252, so curly quotes, dashes and the euro sign come out as invisible control characters. One bad byte in a declared set also throws away the whole conversion. All sources should decode the same way: undeclared text is UTF-8 when valid and Windows-1252 otherwise, and a byte that cannot be converted becomes a replacement character.

Today the reader carries its own decoding. `ValidUtf8` is a hand-written validator, kept because GLib's validators stop at a NUL byte. `Latin1ToUtf8` widens each byte, and `ValidOrLatin1` picks between the two. `ToUtf8` uses the validator path for an empty, UTF-8 or ASCII set and widens bytes directly for the Latin-1 spellings. Anything else goes through `g_convert` with GMime's iconv name. If that conversion fails anywhere, the whole input is handed to `ValidOrLatin1`. The GMime parser options use the same approach, with fallback charsets of UTF-8 and then ISO-8859-1. The not-a-message path in `ParseMessageBytes` also uses `ValidOrLatin1`.

The ISO-8859-1 guess is the core fault. Bytes 0x80 to 0x9F become C1 control code points. Mail that lacks a declared set is usually Windows-1252, where those bytes are printable punctuation. The all-or-nothing failure in `g_convert` makes this worse: one stray byte in an otherwise good Shift_JIS body makes the entire text be read as Latin-1. The encoded-word decoder has a related problem. It calls iconv itself and gives up on the whole word when any byte fails, and 8-bit text outside encoded words gets no conversion at all.

Rather than patch each copy, I want one conversion shared by every source: the mime_text module. Its `CharsetToUtf8` converts a named set and turns bytes the set cannot convert into U+FFFD. `UndeclaredToUtf8` is UTF-8 when valid and Windows-1252 otherwise. `KnownCharset` says whether a name is usable. Once these exist, the private validator and the Latin-1 helpers here are dead and go away. The encoded-word decoder drops its direct iconv use as well.

`ToUtf8` keeps two things. First, it still calls `InitGMime`, because it still uses `g_mime_charset_iconv_name`; that lookup knows the odd spellings mail uses for a set. Second, it passes GMime's name on only when that name is non-null and `KnownCharset` accepts it. Otherwise it passes the lowercased name as written, so the shared conversion decides what an unknown or empty set means. I do not call the GMime lookup for an empty set. The parser's fallback list changes to UTF-8 then Windows-1252 so header decoding agrees with body decoding, and the not-a-message path uses `UndeclaredToUtf8`. The comment on `ToUtf8` in the header needs to describe the new behaviour. I still need to check whether any other caller or test relies on the old Latin-1 result.

There are edge cases to watch. A NUL byte was the reason for the hand-written validator, so the shared undeclared path must keep NUL as a character and must not stop there. It needs a check to confirm that. An empty input still returns empty before GMime is touched. Spellings like "latin1" and "iso_8859-1" used to have their own branch and now depend on the alias lookup or on the shared module knowing them. They are probably still recognised, but that needs a test.

Tests should cover these cases. Bytes 0x93 and 0x94 with no set, or with a bogus set, must give curly quotes, not C1 controls. Valid UTF-8 must pass through unchanged. A declared multibyte set with one invalid byte must keep the rest of the text and show U+FFFD for that byte. A NUL inside the input must survive. A header with raw 8-bit Windows-1252 text and no declared set must decode through the parser fallback. Finally, a non-message blob must come back as Windows-1252-decoded text with CR LF line ends.